A correlation block read from a file rounded to six decimals, or stored as float32, makes a quanto change of measure fail to match the simulation's own correlation for the same pair, so the simulation refuses it. Two correlations of one pair should be accepted when they agree within what such rounding leaves. The quanto's documentation should say which tolerance applies and which block its drift uses.

Today the simulation compares each correlation it holds against the model's own correlation and against the block a change of measure was built with, using parameter_checks::correlation_tolerance. That tolerance is meant for rounding inside one computation, so a file that stores six decimals fails. I want a separate, looser agreement tolerance of 1e-6, held by correlation_agreement_tolerance, and correlations_agree should use it. Loosening correlation_tolerance itself is the wrong fix, because entries_fault still needs it for the unit diagonal and symmetry within one matrix. That check moves to a local within_rounding helper that keeps the tight bound. The quanto header comment needs to name the new tolerance and say that the drift keeps the block it was built with. It should not pretend the two blocks become the same.

The simulation_manager checks for independence, own correlation and counterpart correlation all switch to the agreement test. Their messages should say how far apart the two values are, and the counterpart message should suggest building the change of measure from the simulation's block. pde_manager gets the same own-correlation check through a shared helper. Tests should pin down three things. A block rounded to six decimals passes. A difference just over 1e-6 is refused. A diagonal or asymmetry off by 1e-7 is still refused.